The list export code reads the roster lists cell by cell through its own loop over QStrings. That loop duplicates the list-reading helper and does its own UTF-8 conversion. The helper cannot return only the selected rows, which exports such as "selected only" need. Exports should read the lists through the single shared helper, with the same rows and order as now.

Right now listRows walks every top-level item of a QTreeWidget in display order. It returns each row as a vector of cp1251 strings, one per column. shownTable in the export code repeats that walk with QStringLists and adds a filter that skips unselected items when selectedOnly is set. Because of this the export works on QStrings while everything else works on cp1251 strings. I want shownTable to use listRows directly, with captions kept as cp1251 and converted to UTF-8 only at the writers.

So listRows gets a selectedOnly flag defaulting to false, and unselected items are skipped only when the flag is set. Existing callers keep their current behaviour, and the header comment must say so. Selection is checked per item with isSelected, so the display order stays the same. A test should check that an empty selection gives no rows, that a partial selection keeps list order, and that the default still returns every row.